The in-the-loop tests, including the sounder test, drive the app frame by frame. How much simulated time a frame covers depends on how fast the machine draws, so results drift on slow or loaded machines. Each frame should advance the same simulated time everywhere, and the tests should run faster.

Right now run_frames in the sounder test peeks for a message and, when none is waiting, calls run_frame. The step each frame takes comes from the real clock, so a slow machine gets bigger steps and a fast one smaller steps. The same frame count then means different simulated time, and any check that depends on how far the boat moved or how the readings settled can pass on one box and fail on another. Setting frame_sleep_ms to 0 does not fix that. It only stops the loop from waiting.

I will have the shared support header in tests/support/sim_clock.h hand every frame the clock's full step just before run_frame. That way a frame is a fixed amount of simulated time. I want this in run_frames itself, not at each call site, so every loop in the test gets it. The other in-the-loop tests need the same treatment. Where they count frames against a time budget, they should count simulated seconds, or scale their frame bounds to match. Because nothing in the sounder test looks at the water's images, I will also turn off reflection_pass_enabled and refraction_pass_enabled from world/render_state.h so frames draw more cheaply. The test should still make its sounder checks with identical timing on any machine.